The file-system seam can report an entry's status (device and inode) and, separately, its birth marks. Callers that want to know "which file is this" have to make two calls, and each opens the path again. If the name is given to another file between the two calls, the id and the birth marks can describe different files without anyone noticing. I want one call that returns the entry's own device, inode and birth marks, the link's own for a symbolic link, all read from a single examination so they always belong together. Tests should be able to interfere just before that examination.

Today `FileSystem::birth` opens the path with O_PATH | O_NOFOLLOW and runs statx on that descriptor. It then builds the `FileBirth` inline from the statx answer, which includes a generation read only for regular files and folders that are still the entry examined. The device and inode come from `status`, which is a separate lookup by name. Combining the two leaves a window in which the name can be rebound. The fix is one descriptor for both answers: open once, fstat it to get the device as lstat gives it, statx the same descriptor, and build both results from those two answers.

To avoid duplicating the birth logic, I'll move the body that turns an open entry plus its statx answer into a `FileBirth` into a file-local `birthOf(entry, sx)`. `birth` keeps its open-and-statx preamble and calls it, so it behaves as before. The new `identity` does its own open, fstat and statx, then returns `FileIdentity{fromStatWithoutTime(st).id, birthOf(entry, sx)}`. I take the id through `fromStatWithoutTime` rather than reading st_dev and st_ino by hand, so it agrees exactly with what `status` reports. I'd rather not fetch the device from statx's stx_dev_major and stx_dev_minor, because its encoding could differ from what st_dev gives. Any failure to open, fstat or statx returns `Error::posix(errno, describe(path))`.

The header needs a `FileIdentity` struct with defaulted equality, a new `FsStep::Identify` called via `beforeAct` before the open, and the `identity` declaration. A test should cover a file, a folder, a symlink and a FIFO. For each, the id should equal `status(path)->id` and the birth should equal `birth(path)`. A missing path should fail, and the hook should see every path in order, the absent one included.